Exporting a fleet's table as CSV or JSON Lines builds a separate string for every cell and every JSON member. With hundreds of thousands of rows, that means huge numbers of short-lived allocations and copies. The export should write each cell straight into the growing output text, with the same result as today.

Today JsonString builds its own local wstring, starting with a quote, escaping each character, and returning it with a closing quote added. Every caller that only wants the result in a larger buffer pays for a temporary and then a concatenation. The table writer is about to write rows column by column into one text, so I need a form of the escaper that appends to a string the caller owns. I'm adding AppendJsonString, declared in the header next to JsonString. It takes the target string by reference and writes the opening quote, the escaped characters and the closing quote into it.

JsonString stays and becomes a thin wrapper over AppendJsonString, so there is only one escaping loop and existing callers such as JsonMember keep working unchanged. The other option is two copies of the switch, and those could drift apart, so I'm avoiding it.

A test should check that appending to a non-empty string keeps its prefix and adds exactly what JsonString returns. Useful inputs are quotes, backslashes, control characters and the empty string, which should give just two quotes.